The development-drawings tests leave two behaviours unchecked. The first is what happens when the frame template WAKUBASE.dxf is missing from the SUPPORT folder. In that case no layout drawing should be made, the command should say why, and it must not claim success. The second is entry point 1001, which should open a layout drawing picked from the layout folder. With no project or drawing open it should alert that the LAYOUT folder cannot be found. Both need regression coverage.

The existing DevelopmentDrawings tests build a Project and run scripts through the CAD host with the plugin loaded. They check the INSERT placement of the drawings, including the gap left by an unreadable drawing. Nothing yet checks the missing-template path. My first test deletes out/zelko/SUPPORT/WAKUBASE.dxf and runs Only2(). The run should still exit with status 0, because a missing template is a user-facing condition and not a crash. The output should contain a line that starts with "WAKUBASE: ", which is probably the reason text; I match only the prefix so the test does not depend on the exact OS error wording. LAYOUT_ROW2.dwg must not exist, and "Created the layout drawings." must not appear. That pins down that the command stops before writing LAYOUT_ROW2.dwg and before it reports success.

For entry point 1001 I drive the file prompt through the script with "> path" and then query DWGNAME. If the chosen drawing really opened, DWGNAME reads LAYOUT_ROW1.dwg. The negative case runs the host directly, without the Project wrapper, so no project and no drawing exist. Then the expected output is an alert block reading "Cannot find LAYOUT folder.", which the comment ties to message 123. I still need to confirm that the plugin raises this through an alert rather than plain output, and that the message table really holds that text. If either differs, the implementation changes, not the test.